When the database server ends a connection, the check meant to notice it often still reports the connection as alive. The server sends its farewell message slightly before it closes the socket, and that gap is missed. The check should reliably recognise a connection the server has closed.

Today closedByServer takes a QSqlDatabase, gets its libpq handle, and loops at most 8 times while PQstatus is not CONNECTION_BAD. Each pass polls the socket with a zero timeout, returns false if nothing is readable, and otherwise calls PQconsumeInput, returning true if that fails. The cause of the miss is timing. The server writes its farewell first and only then ends its process and closes the socket. So the first poll sees the farewell and PQconsumeInput reads it. The next zero-timeout poll then comes before the end of stream has arrived, finds nothing, and the function answers false for a connection that is actually dying.

My fix keeps the first poll at zero, because an idle, healthy connection receives nothing unasked and must not cost any delay. Once something has arrived, the later polls wait up to 200 ms for the end of stream. A fixed sleep or a longer first poll would slow every healthy check, so I am not doing either. The worst case is an idle connection that receives a stray notice. It then pays a single 200 ms wait before false is returned, because the first timed-out poll ends the function. A test should show two things: a server-terminated backend is reported as closed, and an idle live connection returns false without waiting.